When ravik-lcd is run with a first word that is neither a known command nor an existing file, for example a mistyped "convrt", it drops into window mode. The word is treated as a picture to open, and the user gets a window or a confusing failure instead of a plain usage error. A mistyped command should be refused with a usage error before any window system is needed. The error should suggest the nearest command when one is close and list the available commands. Words that look like a picture's name should still open in the window. The usage hint should also say "ravik-lcd --help", not just "--help".

Today runWindowMode takes argumentsAfterName and passes them straight to parseWindowArguments. That parser only knows -h/--help and -v/--version, so any other positional word is taken as a picture for the window. A mistyped command therefore never reaches the user as a mistake. It becomes a file the window tries to open, and it fails only after the display is up, or on a headless machine when displayMissing is checked.

I plan to check the first argument before parsing, in a separate unknownCommand function that returns an error string, empty when the window should proceed. Options starting with '-' are left to the existing parser. If the word names something on disk (std::filesystem::exists on pathFromUtf8, with an error_code so nothing throws), the window gets it. Otherwise I gather the names from kCommands and ask ravik::nearestName for a likely intended command. The hard case is a file that doesn't exist yet, or a typo in a picture's name. If no command is near and the word contains '.', '/' or '\', it looks like a path, so I let the window open it and report the missing file itself. A word that is close to a command is refused even if it has a dot, because the suggestion is more useful there.

I could instead teach parseWindowArguments about commands, but that parser lives in the arguments code and knows nothing of the command table. This check belongs beside kCommands and commandNames. The message is built with fillIn and echoed from the arguments header, which is why that header is now included. It ends with the command list and then the same "ravik-lcd --help" hint. I also change the existing early.error line to name ravik-lcd in its hint, so both usage errors read alike. Both return kExitUsage.

Tests should pin down several cases. A near miss like "convrt" yields a usage exit naming the suggestion. A bare unknown word with no dot or slash is refused with the command list. A missing "photo.png" still goes to the window path. An existing file with no extension opens rather than being refused. Leading options still go through parseWindowArguments unchanged.